Saving the brand list has its own private file-writing routine: an atomic replace, UTF-8 lines ending in CRLF, owner-only permissions, and a specific error on failure. Other line-based files need exactly the same behaviour. Brand saving should share one common writer so these rules stay identical everywhere.

Right now saveBrands opens a QSaveFile and throws KvlError::PermissionDenied with "Cannot write %1: %2" if opening fails. It joins each brand as UTF-8 followed by "\r\n", restricts permissions to ReadOwner|WriteOwner, and commits, throwing the same error if the commit fails. None of that is specific to brands. Other files written as plain lines probably need the same atomic save, line endings and permissions, so I'm moving it into a shared writeTextLines in common/TextLines rather than copying it again. The QSaveFile include can then go. QFile stays included, since openBrands probably still uses it.

The shared helper has to keep every detail intact. That means CRLF after every line, including the last, owner-only permissions, and the same KvlError code and message on both open and commit failure, because callers may depend on PermissionDenied. A test should cover this. It should save a list, read back the exact bytes, and check that an empty list gives an empty file. It should also check that an unwritable path throws PermissionDenied and that non-ASCII brand names round-trip through openBrands. I still need to look at whether other writers should move to the helper as well.